The number edit's decimal field parses integers with its own private copy of the settings files' 32-bit integer rule. The two can drift apart, and already disagree on "-$80000000". Typed values should be read exactly as a settings file would read them.

Today ParseGroup handles a decimal group by stripping spaces and calling a local ParseInteger32. That function maps a "0x" prefix to "$", skips spaces and reads a sign. A "$", "x" or "X" prefix then means a hex pattern of up to 8 digits, cast to a signed 32-bit value and then negated in 64 bits. Anything else has to be plain digits, capped and range-checked to int32. The negation is the flaw: for "-$80000000" the pattern becomes the int32 minimum, and negating it in 64 bits gives +2147483648, which no longer fits in 32 bits.

Rather than patch that copy, I drop it and call ParseIniInteger32 from settings/IniFile.h into an int, then widen it into value. Having one rule removes the drift. It also lets me drop the now-unused limits include. I still need to check that the settings parser keeps the 32-bit wrap when negating. The tests should pin "-2147483648", "0x10" giving 16, and "-$80000000" giving -2147483648.